Tests that build a ProgramRun::Options naming only the fields they need, such as the arguments or the log path, draw missing-field-initializer warnings from the compiler. That noise can break warnings-as-errors builds. Callers should be able to set just the fields they care about and compile cleanly.

Options is a plain aggregate. Only secondsLimit has a default member initializer (600). The other fields, arguments, variables, log, input and program, have none. When a caller writes designated initializers and leaves some of those out, the omitted members are still value-initialized, so behaviour is already right. But compilers that check for missing field initializers flag every omitted member that lacks a default member initializer, and that is probably what is firing in the tests. The cause is in the struct itself, so I fix it there. I give each of those five fields an explicit `= {}`. That silences the check for every caller at once. Disabling the warning, adding a pragma, or making every call site spell out all the fields would be noisier and more fragile.

The values stay the same. Empty containers, empty paths and an empty string are what value-initialization gave before, and an empty program still means programPath(). In C++14 and later, default member initializers keep Options an aggregate, so designated initialization still works. I should check whether other option structs in the tests have the same gap. As a test, a build with warnings treated as errors should compile an Options that names only some fields, and the omitted fields should come out empty.